The test program that drives the kit on a virtual X display cannot show a calculator opened with F2 over a run's progress window while that run is still going. There is no way to check that the calculator takes the keyboard and gives it back without a window manager, or that the run stays alive until the calculator closes. A new "run" mode is wanted. It should report the calculator's result and then exit cleanly.

The helper program already has modes. "progress" shows the progress window, and F2 on it writes "at L,T" and ends the program. "calculator" opens the calculator by itself. Neither covers the real case, a run that keeps stepping and letting messages through while F2 opens the calculator on the progress window. I want a mode that shows the progress window with ShowProgres and ProgresMessage, hides NiceButton1, sets the height to 140, and then calls ProgresStep in a loop that wraps from 999 back to 0. I expect ProgresStep to pump messages, which keeps the window responsive, but I should check that. At wrap-around the window is shown again.

I also need to know when the calculator has closed. The comment I am writing says the calculator calls Application->OnActivate with no sender as it closes, so I install a handler there. If the sender is null, Calculator still exists, and nothing has been reported yet, it says "calculator closed" followed by Rezultat's caption and sets a static flag. The flag is static because the handler stays installed after the function returns. After that the loop ends and CloseProgres runs. main dispatches "run" to the new mode. The test starts "run" and waits for the progress window to get the focus. It presses F2, expects the calculator to take the focus, types 7*6 and Return, and expects "calculator closed 42" and exit code 0.